The software 16-bit drawing path is slower than it should be in two places. First, the quad result cache copies the full pixels of every large opaque quad the first time it is drawn. For a wallpaper that never repeats, that copy is wasted work on every frame. Second, storing and blending source colours onto 16-bit targets runs one pixel at a time. I want the cache to cost nothing until a quad actually repeats, and I want 16-bit spans to use vector code where it is exact. Output must stay identical to the general path for every target format and every alpha.

Today `QuadCache::KeepResult` resizes a `std::vector` to the quad's size and memcpys every row from the target each time a large opaque quad is drawn. Only then does it note the texture, version, key, masks and bpp. So the first drawing of any quad pays for a full copy, even when the next frame never draws that quad again. `StoreSpan16` and `BlendSpan16` narrow and widen each pixel through the `Narrow16` tables in a scalar loop.

For the cache, I keep the bookkeeping but move the copy. `KeepResult` first checks whether the previous call noted this exact quad without keeping it: `!result_.valid`, same texture pointer and version, same bpp, set and keep, and a memcmp of the key. It always records the description with `valid` false. It copies the pixels only when that check passes. The result is that the first drawing notes the quad, the second keeps it, and the third copies it. `valid` now means the pixels hold what the recorded description yields, so I update the comment on it. I also reallocate only when the size changes. A vector's resize zero-fills memory that is overwritten at once anyway, so I switch to a `ZeroedBuffer` type. I still need to check that type's exact allocation semantics. The bad_alloc path keeps the "drawn, only not kept" behaviour by resetting the buffer.

For the spans, an SSE2 kernel works on eight pixels in 16-bit lanes. Narrowing with (x + 1 + (x >> 8)) >> 8 is exact for the range involved. Widening a field back to 8 bits divides by the field's maximum, and that needs a multiply-high with a per-channel multiplier and an extra shift. `Narrow16` gains `max`, `mul`, `extra`, `place` and a `vectors` flag. `Make` derives the multiplier and then checks, for every field value, that the formula equals the widening table and that narrowing returns the value. If any check fails, `vectors` stays false and the scalar loops are used.

I chose that check over proving the multipliers analytically for each bit width because formats come from the program and may be unusual. An exhaustive check over at most a few hundred values at make time is cheap and leaves no gap. The span functions gain a `vectors` parameter, true by default, so the vector code can call the plain loops to finish the tail of fewer than eight pixels without recursing into itself.

The edge cases are span lengths that are not multiples of eight, alpha 0 and 255, and formats whose channels do not fill 16 bits. The general path writes the uncovered bits as 0, and the vector code must do the same.

The tests need updating. The opaque 16-bit test and the repeat tests that expect a cached copy now have to draw three times, or add a "kept" drawing, before the copy path actually runs. The wallpaper-frames comment changes to match. A new test draws a texture with every alpha value over random 16-bit pixels at widths 64 and 61. It compares against the general path on every narrow target format, so both the vector blocks and their tails are checked.